Two places work out where a symbolic link points using separate, identical copies of the same code: the use lock's data-file lookup and the whole-file writer. They must always agree on which real file stands behind a path. Otherwise the lock could sit in one folder while the write lands somewhere else. I want one shared definition that both follow.

Right now `db::dataFileTarget` and the anonymous `resolved` in the save-file code have the same body. If the path is not a symlink, they return it unchanged. If it is, they return the canonical path, or the raw `symLinkTarget()` when the link is dangling and canonicalization comes back empty. `UseLock` takes its folder from `dataFileTarget`, and `writeWholeFile` writes wherever `resolved` points. These have to match, but nothing keeps them in step if one of them changes later.

I'll pull the body out of the anonymous namespace as a public `text::linkTarget` and declare it in the savefile header with a comment covering the dangling-link case. `dataFileTarget` becomes a thin call to it, so its callers don't change. The "link stays" comment moves into `writeWholeFile`. The lock code now needs the include of text/savefile.h.

Tests should cover three cases: a plain path comes back unchanged, a live link resolves to its canonical target, and a dangling link returns its raw target. They should also check that `UseLock`'s folder and the writer's target are the same for a linked data file.